The plan-evaluation test that compares parse results with a plain model has its outcome check written inline. That check should live in the shared APDU test helpers, so other tests comparing a parse with a model's answer can use it. It should behave the same as it does now.

Inside the loop of PlanEvaluation.CuttingAgreesWithAPlainModel, the test branches on whether the model's error string is empty. When it is empty, the test expects status OK, printing the reason if that fails, and expects the text to equal the expected string. When it is not empty, it expects status DATA, the reason to equal the error, and the text to be "(none)". This check is tied to one test, but it describes a general contract between a Parsed result and a model's answer. I want it in the apdu_test helper header, next to str(), so other model-comparison tests can use it.

The helper uses EXPECT_EQ, so the header now has to include gtest. The test file used the unqualified OK and DATA. In the header I write WE_APDU_OK and WE_APDU_DATA instead, which are probably the underlying enum names, and I still need to confirm that. I use non-fatal EXPECTs so every mismatch gets reported. The caller's SCOPED_TRACE still labels each failure with root and body. A test should keep both branches, with the same messages, under the same trace.